The export command picks the output format from the extension of the `-o` file name when `--format` is not given. That makes the file name silently decide what gets written. The format should come from `--format`, and the `-o` path should only set where the file goes. Tests should reflect this.

Today the plansAndLists data table has a row where only `-o plan.PDF` is passed, and the export is expected to be a PDF. That row locks in extension-based format inference, including the case-insensitive match on `.PDF`. A second row passes `--format csv` together with `-o list.csv` to check that an explicit format and a matching extension agree. Once the extension stops choosing the format, the bare `-o` row describes behaviour we no longer want. The parsing code that inspects the suffix needs to go, and the help text probably needs updating too.

I am keeping the uppercase `plan.PDF` name but pairing it with `--format pdf`. This pins two things: the output file keeps exactly the name given, with its case untouched, and the format still resolves to Pdf. With `-o` no longer feeding format selection, one row that combines `-o` with an explicit format is enough, so the csv variant is redundant. Case-insensitive `--format CSV` is still covered by its own row. What `-o` without `--format` should do now, whether it falls back to a default or reports an error, still needs a look and probably deserves its own test elsewhere.